An FFT order change on the spectral band zeroes every buffer slice the new order reads, even slices that were never written since `prepare`. On the audio thread this makes the block where the order changes cost more than it needs to. The clearing should touch only what can actually hold stale data. Getting this wrong is easy, and the only test covers one upward change, from order 9 to 12. The tests need to prove that any sequence of changes, including going down and then up again, starts clean at the new latency.

Today `setFftOrder` zeroes the first n samples of `input`, the first 2n of `output`, and the first n/2+1 of both phase arrays on every change. That is correct, but right after `prepare` it wipes memory that is already zero. I plan to track how far each array has been dirtied (`usedInput`, `usedOutput`, `usedPhases`) and clear only the smaller of that and what the new order reads. These counters grow to the largest order used and are reset in `prepare`. The weak point is obvious. After a move from 14 down to 9, only the first part of each ring is cleared, and everything above it still holds order-14 frames. A later move up to 12 must clear that region. It does, because the used mark stays at the larger size. A test that only ever goes upward would never exercise this, so I want the test to.

The existing `OrderChangeRestartsAtTheNewLatency` hardcodes one change at sample 20000, from 9 to 12. I'll turn it into a parameterised suite over sequences of orders. Each order gets a fixed stretch of 40000 samples, which is long enough for order-14 frames to fill the rings before the next change. The sequences are 9→12 (the old case), 14→9 (down), 14→9→12 (down then up into the stale region), and 12→7→13 (down to a tiny frame, then above the starting size). The input is the same two tones, sized to the sequence, and the order is set whenever n is a multiple of the stretch. A stream operator on the sequence type gives readable parameter values.

The checks are expressed in terms of the last frame length, `last = 1 << orders.back()`. The reported latency must equal it. From the final change up to `last - last/4` samples after it, the peak must stay under 0.01. That window keeps the old proportion of 4096 − 1024, and it is where only cleared silence should come out. After that, the residual against the input delayed by `last` must be below −40 dB. I'm moving the residual start from twice the frame to `last + last/4`, because once a full frame and one more hop of new frames have overlapped, the output should already be exact. That is a tighter claim, and stale data would break it.

An edge case: with order 7 the window would be only 96 samples, but 7 is never the last order, so no check uses it. The following 13 then has to clear rings dirtied by order 12. The benchmark's first-block and CPU-time counters are where the saving should show. The test only guards correctness.